Bookmarks live only inside a catalogue file. When a newer catalogue replaces an older one, or a user moves to a fresh copy, the bookmarks they made are lost, and there is no way to save them or bring them back. The catalogue tool should be able to write every bookmark of a catalogue to a plain text file and add the bookmarks of such a file to a catalogue with `bookmarks export` and `bookmarks import`. Duplicates and entries that already have a bookmark should be skipped and reported, not written.

Today the catalogue writer inserts bookmarks inline inside writeCatalogue. It prepares the insert statement for the bookmark table with four columns and binds, for each bookmark, the optional key (null when absent), the entry id, the description and the note. Each row is stepped with a message naming the entry. That code sits inside the writer's transaction block, so nothing else can reuse it.

The new import path needs to write bookmark rows into an existing catalogue with exactly the same column binding, and probably the application side will need it too when it carries bookmarks across to a new copy. I would rather not have a second copy of the bind-and-step loop that can drift from the one in the writer. So I'm lifting it into a free function, insertBookmarks, that takes the open sqlite3 handle and a vector of Bookmark. writeCatalogue then just calls it before COMMIT. Its declaration goes in a small bookmark_rows header that the writer and the transfer code both include. The function doesn't open a transaction itself. Callers own that, so the writer's single transaction and rollback behaviour stay as they are. Outside the writer's scope the table and column names need the schema:: qualification. The step message stays "bookmark of entry N", so existing error output is unchanged.

Tests should pin down that a written catalogue still holds the same bookmark rows, with both present and absent keys, null vs. empty description and note, and that a failing insert still aborts the whole write. Calling insertBookmarks on an existing catalogue inside a transaction should add rows without touching the others.